Renumbering lengthens ids, for example 1 becomes 1001, and that can push a cell, surface or data line past the columns MCNP reads. MCNP reads 80 columns, or 128 since 6.2. Anything beyond that is silently lost, so the renumbered deck can mean something different from the original.

Renumbering should move values that no longer fit onto a continuation line of five blanks. A line of at most 80 columns should stay within 80. A longer line should stay within 128, and a line already past 128 should grow no longer. Lines that still fit, and vertical-format rows, should stay as they are. New lines should end the way the deck's lines do, including CR LF.

Today renumbering rewrites each id token in place. Only the values it writes out of an interpolation, like the expanded `38I` on an `f4` card, go through the wrapping code, and that code breaks them onto continuation lines. A plain line whose ids grow is left however long it becomes. Take a cell line of 78 columns listing surfaces -1 to -20. Offset by 1000, it reaches well past 80, and MCNP would drop the surfaces past the column limit. The only existing test of column widths covers the interpolation case, so nothing pins the ordinary case.

I want the same rule everywhere a line lengthens. If the line was at most 80 columns, the limit is 80. If it was longer, the limit is 128. If it was already past 128, the limit is its old width, so a move never makes things worse. When a line goes over its limit, I break it at the last blank before a value that keeps it within the limit, and start the rest on a line of five blanks. Whatever followed stays after the moved values, so a `$` comment travels with the last value. If the new line is still too long, it breaks again under the same limit.

I prefer this to refusing the move or only warning. A warning leaves the user to fix every line by hand. I also prefer it to reflowing the whole card, which would wreck the user's layout on lines that never needed to change. Breaking only the offending line keeps the edit local. One consequence is that renumbering back down does not rejoin the lines. The tests therefore compare the token texts after the reverse move, not the bytes. The corpus round-trip check probably needs the same relaxation, plus a column check per line.

There are several edge cases. Vertical-format rows cannot be continued, so a `# imp:n imp:p u` row stays one line even when it grows past 80. When the cell's own id grows, only the line it sits on breaks, and the following `imp:n=1` line is untouched. A universe value followed by a long comment stays whole when the total still fits. It breaks before `u=1002` when it does not fit, and the comment goes along. Line endings matter as well. In a CR LF deck the inserted breaks must be CR LF, so the wrapping routine needs to know the deck's line end rather than always writing a bare newline.

Moving to "last blank within the limit" also changes the interpolation output a little. The second line of the `f4` example now holds `3800 39`, with `40 $ all` on the next line, where before it broke after `3800`. I update that expectation. The edit setters (set_universe, set_id, set_fill and so on) lengthen lines the same way, so they should probably share this breaking, with their own tests. The comment on the many-ids reindex test also needs rewording, because it describes how the ids are grouped and read.

The new test uses a helper that builds runs of negative surfaces. It pins a 78-column line breaking at 80, a 106-column line breaking at 128, and a 154-column line keeping within 154. It also covers the cell-id case, a line that still fits, the comment cases and the vertical row. Each result must reparse to itself and return to the original tokens. A separate CR LF test combines a lengthened cell line with an interpolation written out by a table mapping 2 to 200, and checks that both produce CR LF breaks.